LogControl gets its time in two different ways today. Callers pass a record's timestamp into every writeRecord call. The sync timing uses a built-in steady clock, and tests can only replace it through a test-only setter. Other parts of the program already have shared clock abstractions, so LogControl is the odd one out. Callers also have to fetch the wall time themselves. LogControl should take both its steady and wall time sources from whoever builds it. Tests can then fake either clock, and callers only hand over the words and the locale.

Right now LogControl's default constructor fills a std::function member with a lambda that reads std::chrono::steady_clock in milliseconds. syncNow calls it to set lastSyncMs_, and syncNowOrLater calls it to decide whether 10 s (kSyncIntervalMs) have passed since lastSyncMs_. Tests swap it out through setMonotonicClock. The timestamp of a record comes in from outside as a QDateTime parameter of writeRecord and is formatted with generalDateTime. Callers supply it in different ways: frmMain uses services_.localNow(), the outage check uses QDateTime::currentDateTime(), and the benchmark uses a prepared vector of times. So there are three ways to get the time and a test hook on the public interface.

The project already has a steady Clock with monotonicMs() and a WallClock with localNow(), with SteadyClock and SystemClock as the real versions. ClockStatusBar is moving to a WallClock reference in the same change. I'll have LogControl's constructor take a const Clock& and a const WallClock& and keep them as reference members. Both must outlive the object, and the header comment has to say so. I prefer references to owning copies or std::function because it matches the other components, and one injected fake serves the whole fixture. writeRecord loses its QDateTime parameter and reads wall_.localNow() once per record. The doc comment should say "the wall clock's time". setMonotonicClock goes away, and the <functional>, <QDateTime> and <chrono> includes go with it.

Every caller then needs updating. frmMain drops the time argument, though how frmMain constructs log_ with the two clocks still needs checking. The outage check builds SteadyClock and SystemClock locals. The benchmark wraps its times in a WallClock that hands them out in turn. The test fixture declares FakeClock and FakeWallClock before log_, so they are initialised first. The forked child builds its own LogControl from the fixture's clocks. The sync test should still show that time is only read through the steady clock, by driving steady_.now and checking syncCount. The record-format tests should pin that the fake wall time, 7 Dec 2026 07:12:49, shows up in the record.